A screen reader currently hears more than one focus announcement for a single keyboard move. Tab onto a tile, or a list handing focus to its current row, is announced twice, and a page change announces the page and then the control inside it. Each move should produce exactly one focus event, and it should be on the element where the focus ends up, so the reader speaks once and speaks the right thing.

Today AccessibleElement::setCursor sends a Focus notification whenever the element becomes the cursor and focusedForAssistive() holds. followFocus does the same when focus returns to its view. An element that takes the window's keyboard focus itself, as a Tab tile does, is already reported by Qt Quick, so it gets two events. I'll add a private check, holdsKeyboardFocus(), true when window()->activeFocusItem() is this element, and skip our own notify in both places when it is true.

The settling filter in SettledFocus has to be active from the start, not only after the first hold, so installFactory calls an install step. When focus settles, SettledFocus::focusElement relies on CursorMenuKey::cursorElement. That function only returns cursors that have a menu, which is too narrow for picking where focus landed. I'll give it a withMenu parameter defaulting to true, so the menu-key callers behave as before. A test should check that a page change or a Tab produces one focus event, on the innermost focused element, with its name.